The project settings file only takes limits in [length], [dictionary], [dictionaries] and [languages]. Translators need per-file and per-item room as well: width and line counts, and font. Today those entries are rejected as unknown sections. The file should accept them, and the error text should list every valid section.

Right now OnEntry accepts entries only in length, dictionary, dictionaries and languages. Anything else is reported as an unknown section, with a message that lists just those four. I want a file-wide [width] and [lines] plus a per-item [width.FILE] and [lines.FILE], which take the file name after the dot. I also want [font]. Values reuse ParseLimit, so they stay whole numbers from 1 to 32767. For the per-item sections the key must be an item index. Digits only, no leading zero, and below 32767, so "06" and "6" cannot both name item 6.

The section list now appears in more than one message, so I keep it in one constant and the texts cannot drift apart. A bare "width." must not count as an item section. The existing test that expects the unknown-section text has to change to the longer list. New tests should cover a bad index key, a leading zero, and a bad value in a per-item section.